The host's audio player currently wakes up once for every 512-frame block and sleeps until that block's wall-clock deadline. A real DAW audio thread does not work that way. It wakes once per larger period, here 1024 frames, and runs several blocks back to back. The player should pace itself the same way, so that a plugin under test sees realistic callback timing. The per-block read path should also stop allocating a fresh buffer on every call, because allocation does not belong on an audio thread.

Right now `Run` calls `mInst.Process` with `kBlock` frames and advances `frames`. After every block it sleeps until `start + frames * 1e6 / mRate` microseconds. So the wake-ups are evenly spread at one per block. That hides any behaviour in a plugin that depends on bursty delivery, where two blocks arrive with almost no gap and then there is a longer pause. I want a constant for the number of blocks per period, set to 2, which matches a 1024-frame period. When `(frames / kBlock) % kBlocksPerPeriod` is non-zero the loop skips the sleep and goes straight on. The deadline is still computed from the total frame count, so the average rate stays at `mRate` and no drift builds up. Only the shape of the timing changes.

The fill routine also builds a new `PlanarBuffer part` sized to `mIn` on every call that has input, which means a heap allocation per block on the audio thread. I'll keep a member `mPart` and allocate it in the constructor alongside `mIn`, `mSc` and `mOut`, using the same channel count and `kBlock` length, then bind `part` to it by reference. `mReader.Read` is handed `kBlock - got` as the frame count, so the buffer only needs to be `kBlock` long. I should probably check that `Read` does not resize or otherwise rely on getting a fresh buffer.

A test should pin down three things. With two blocks per period, the sleep happens only after every even block. The long-run frame rate still tracks `mRate`. File-backed input produces the same samples as before.